Detecting outside writes to the open archive misses a common case. If another process rewrites the file in place, keeps its size, and puts back the old modification time, the archive still looks unchanged and stale offsets get read. The check should catch this rewrite too.

Today ChangedSinceOpened compares only the file's size and modification time with what was recorded when the archive was opened. A writer that keeps the length and restores mtime, for example with utime or touch -r, slips past that check. Such a writer cannot set the status-change time, because the kernel updates ctime on every write and on every attribute change, including the restore itself. So I also want to record ctime at open and compare it.

There is a catch with comparing ctime. Once the file has been removed, or another file renamed over the path, ctime may differ for reasons that say nothing about the contents. So in that case I'll keep the old rule of size or mtime only. The code that records the stat at open probably needs a ctime field, and I still need to check how removal or replacement is detected, likely by comparing the inode.

This object's own updates may touch ctime as well. Those updates probably refresh the recorded stat, but that needs a look. Tests should cover three cases. First, an in-place same-size rewrite with mtime restored is reported as changed. Second, an untouched file is not. Third, a replaced or removed file follows the size and mtime rule.